The session record stores its scene and mode as plain 32-bit integers, with the enum type named only in a comment, and the key codes and scene list live under the app layer even though battle code relies on them. The scene and mode should carry their real enum types, and battle code and its tests should not need app headers to name a key or a scene. The point is that the compiler can catch a mix-up between a scene, a mode and an ordinary number.

The round-flow test file includes the key header from the app directory. Its helpers and case tables hold scenes and modes as int32_t: settle takes an int32_t scene, and the Case structs declare mode and scene as int32_t. Once the session fields become Scene and GameMode in the battle state header, and the Scene enum moves there from the app header (which then just includes battle/state.h), these int32_t values no longer fit. `session.scene = scene` from an int32_t will not compile without a cast, because C++ does not convert an integer to an unscoped enum implicitly. So I type settle's parameter as Scene. In the Case structs I split the shared declarations, "int32_t mode, index" and "int32_t mode, index, after", so mode becomes GameMode and index and after stay int32_t. The scene member in the end-screen case becomes Scene. The key header include moves to battle/keys.h.

I could cast at each assignment instead, but that only hides the typing the change is meant to bring in. Brace-initialised case rows such as {MODE_NORMAL, 4, 5} still work, because each enum constant goes straight into its own enum-typed member. The other test files need the same retyping of their helpers and loops. Existing assertions should keep passing unchanged. The real check is that everything still compiles with the stricter types.